Two drawing bugs need fixing. First, a very large circle in a very wide, short view does not reliably show across the whole width. At 1600 × 2 pixels the chord layout wants about 4800 chords, more than one submission can take, and the circle must still reach both edges without the surface getting more than 4096 lines. Second, arc angles reach the surface in the wrong form. A negative angle, one past a full turn, or a double too large for a float (which becomes infinite) should arrive as the same angle within one turn. A full turn must stay a full turn.

The circle case first. DrawCircleClipped handles a circle far larger than the view by drawing chords over only the visible part, and existing tests cover that. What has not been tested is a view so wide and short that the visible stretch needs more chords than one submission takes. In a 1600 by 2 view, a circle of radius 2e5 whose top touches (800, 0) crosses the full width. Chords about a third of a unit long give roughly 4800 of them. The chord count is probably capped per submission, so either the tail of the stretch gets dropped or the chords get stretched until they leave the circle. I want the visible stretch split, or the chord length chosen, so that both edges are reached and no more than 4096 lines reach the canvas.

I will pin that down with a recording canvas of that size. There must be at least one line, and no more than 4096. Every chord end must lie on the circle to within 0.02, measured from the centre (800, 2e5). The smallest x over all ends must be at or below 0, and the largest at or above 1600. Together those checks rule out three failures: drawing nothing, overrunning the limit, and covering only the middle.

The arc case next. DrawArcClipped takes its angles as doubles, but the surface's arc call takes floats. Today the angles are probably narrowed as they come. That makes 1e300 infinite, and passes -0.5 or 2π + 1 through unchanged even though they name angles inside the turn. The fix is to reduce each angle into [0, 2π) while it is still a double, using fmod and adding 2π when the result is negative, and only then convert to float. Reducing after the conversion would be too late, because by then the value is already infinite.

One edge needs care: an end angle of exactly 2π must stay 2π. If it folded to 0, the arc from 0 to 2π would collapse instead of being a full circle. So an angle already inside the turn, with 2π counted as inside, passes through untouched. Only angles outside the turn are folded. For 1e300 and -1e300, the expected float is whatever fmod by 6.2831853 gives in double, plus the turn when negative, cast to float. The test should compare with exact equality against that computation so that no rounding difference hides.

The chord path needs the same treatment. With DrawInstance::Command, the arc goes out as chords. If the start angle overflows, every chord point lands in one place and the arc degenerates to a chord to a single point. The same reduction has to run before the chord angles are stepped. In that test I pass a start of 1e300 and an end of start + 1, where start is the reduced value, with radius 300 around (400, 300). The expected chord count is 2 × 300 × 1 / 100, which is 6. Each chord end should lie on the radius-300 circle, and the last one should land at the end angle.

The arc test resets the recording canvas per case and labels failures with the input angles, so a failing case can be found straight away. I also expect the per-case assertion that exactly one Arc op is recorded. That confirms the Redraw instance still sends a real arc, and that the reduction does not push it onto the chord path.